The launcher's main window keeps everything as loose members side by side: the current page's live widgets (the tracked controls, the play button), the buffer and skip state for reply lines from the service, and the checks made on the mirrored settings. One long handler deals with each reply line. This makes the class hard to follow and hard to test piece by piece. I want these concerns grouped into clear units, with each reply's handling broken into named steps. Behaviour must not change, and the existing tests should check the same things as before.

Right now `Window` holds `trackedControls` as a plain member. The form tests read it directly: `init` records `pageTracked` from its size, and the tests check that fields are added to it in order, that actions are left out, that combos and spin boxes are added, and that a rebuild starts a fresh list. Next to it sit the reply bytes (`replyBuffer`, `replyScanned`, the skipping flag), `closeSaveTimer`, `playButton`, and `settingsEditable()`. All of them share one flat namespace. `handleLine` does the settling, mirror update, error notice, language following, rebuild and game following in one body.

I will gather the page's live widgets into one member, `parts`, so they live together. It holds at least `trackedControls` and `playButton`. Reply framing moves into a `ReplyFramer` that exposes `pending()`, `skipping()` and `append()`. `maxReplyLine` becomes an alias of `ReplyFramer::maxLine`, so the cap the tests compare against stays tied to the framer. `settingsEditable()` gives way to a `mirror()` accessor that returns a `MirrorView` over `state`, `config`, `input` and `ready`. `handleLine` becomes a fixed order of small steps that pass a `ReplyDigest` along. I prefer a grouping member for the page parts over getters for each widget. The tests and the page builders both index, iterate and `mid()` the list, and a plain aggregate keeps that direct. A rebuild probably only has to reset that one member, but I still need to check where the list is cleared on navigation.

The main risk is missing some access. Every place that reads or writes `trackedControls` or `playButton` has to move to `parts`, both in the window code and in the other suites. That covers the channel tests (service failures, game start and stop) and the fault tests, which also touch the reply buffer, the skipping flag and editability. The page-building helpers such as `check` and the select and number builders must append to the grouped list. If they don't, the tracked-enabling test will see a wrong count against `pageTracked + 3`. `refresh()` must still enable and disable exactly the tracked controls, while untracked widgets keep what their page gave them.

In this form test file the assertions themselves stay the same, and only the path to the list changes. The tests should still fix these points: the exact order `{on, one, text, missing}` after `pageTracked`; that a button from a field-and-action pair is never tracked; that combos and spin boxes are tracked; that building sends nothing and leaves `dirty` false; that every tracked control follows the enabled state while a plain button stays disabled; and that `navigate(Page::Display, true)` drops the old toggle from the list.